The ARJ archiver only supports extraction, but because it inherits from the LHA archiver it still offers pack, delete, update, self-extractor creation and in-memory extraction, and those go to the ARJ library. Such requests should be refused up front, with no command sent to the library.

TArj32 derives from TLha32, so it inherits LHA's Pack, Delete, Update, MakeSfx and ExtractMem. Each of these builds a command line and hands it to the library, and for ARJ that library is Unarj, which can only extract. A Pack call on an ARJ archiver therefore sends an LHA-style command to Unarj instead of failing cleanly. I will override those five methods in TArj32 so that each skips TLha32 and goes straight to the TArchiver base. That base probably raises EArchiver for operations it does not support, but I still need to check that. Routing to the base keeps the unsupported-operation behaviour in one place, and I don't have to write a separate refusal in each override. Extract is left alone.

In CommandLineTest, after the existing ARJ Extract check, a test should call arj.Pack and expect an EArchiver. It should also assert that lib.LastEntry() is still "Unarj". That proves no entry other than Unarj was called after Extract. The other four operations can be checked the same way.